The reader that mimics GetPrivateProfileIntA treats every value as decimal, so "0x10" comes out as 0. Under Wine, the API takes a lower-case base prefix: 0x for 16, 0o for 8 and 0b for 2. Settings files written with such values are therefore read wrongly. Both the reader and its independent cross-check should follow that rule. Upper-case prefixes must still give 0, as before.

Today ProfileIntValue and the cross-check CheckProfileInt both read the same way. They look at the first 29 characters, skip blanks and control characters, take an optional sign, then add up decimal digits modulo 2^32. The rule checked under Wine is different: after the sign comes an optional prefix "0b", "0o" or "0x", which must be lower case, and then digits of that base. In the cross-check I compare two characters at the position after the sign against each prefix. If one matches, I move past it, and in every case I build the allowed digit string from "0123456789abcdef", cut to the length of the base. Each character is lowered before the lookup, so hex digits may be upper case. The sum then uses the base in place of 10. The production reader gets the same rule, but written its own way, with its digit test and a `digit >= base` cut-off, so the two stay independent.

Edge cases the table should pin down: "0X10" and "0B11" give 0. A bare "0x", or "0xg", gives 0. "0x-1" gives 0. A sign before the prefix still applies, so "-0x10" is -16. "0xffffffff" and overlong hex wrap modulo 2^32. "08" and "009" stay decimal. The header comment also needs the new rule and the "0x10" example.